The label and impact colour settings are read differently on each screen. A value written with different case or surrounding blanks, such as " Yellow ", can produce yellow on the grid overlay but white grid-setup markers and default label colours on the measure screen. Every screen should read one colour setting the same way: trim it, ignore case, and fall back the same way.

Right now there are three separate readings. The grid code has `impactColour` and `labelColour`, which trim and lowercase the value. `GridSetupScreen::markerColour` lowercases without trimming and maps anything else to white. The measure screen's local `messageColour` also lowercases without trimming, and returns nullopt for anything other than white, black or yellow, so each label keeps its own colour. Because only some of them trim, a padded value is read three ways. Patching the two screens to trim would still leave three copies to drift apart. So I'm moving all three readers into one shared colours header, and the tests will live beside it.

The helpers will return `std::uint32_t`, with `messageColour` returning `std::optional<std::uint32_t>`. That keeps them simple and testable. `applyColours` converts the optional to a QColor through an rgb helper, which probably lives in the same header. `markerColour` becomes `QColor::fromRgb(QRgb(labelColour(...)))`. The old declarations and `kWhite` leave the grid header. Any remaining users of `kWhite` still need a look, and the old `SettingNamesToColours` test goes. Edge cases the new table test should pin down: "red" is an impact colour only, so its label is white and its message is nullopt. "default", empty and a misspelling like "blak" fall back to white, or to nullopt for the message. Mixed case and blanks read like the plain value.